Independent command buffers currently run one after the other, even when their work touches nothing in common and the worker threads are idle. I want a way to hand several such buffers over at once, through `CommandBuffer::commitTogether`, so that their work runs side by side.

The execution model must still hold afterwards. Buffers complete and run their handlers in the order given, and anything a handler commits runs after all of them. Called from inside running work, the buffers wait in line as ordinary commits do. A fatal stop leaves the queue clean. Misuse should fail just as `commit` does.

Today `CommandBuffer::commit` checks that the buffer is still NotEnqueued and has no open encoder, and records a commit in the trace if one is recording. It then hands the buffer to `Scheduler::commit`. That function appends to `waiting_` and drains unless something is already running. Every buffer therefore runs strictly alone: `runWork` runs its work items, presents its drawables, and then its handlers run. Nothing lets a caller say that a set of buffers is independent. So even with several worker threads, host work in separate buffers is serialised.

I don't want to make the drain itself parallel. The scheduler cannot know which buffers read or write what, and the ordering guarantees the tests rely on would blur. The caller knows about independence, so the caller should state it for one batch. The static `commitTogether` carries that promise, and the header comment spells it out: no buffer's work writes what another's reads or writes. Only the work items run at once, each buffer's items still in order. Presenting, completing and the handlers then go buffer after buffer, so the visible order stays the given order. That means `runWork` has to split into `runWorkItems` and `presentDrawables`. The scheduler can then run the first part through `parallelFor` and the second part sequentially. The commit checks also move into a `checkCommit` helper that both paths share.

Before anything is scheduled, `CommandBuffer::commitTogether` does its checks. It returns on an empty vector and is fatal on a null buffer or on buffers from different devices. It then runs `checkCommit` on each, so an already committed buffer stops the whole call. `checkCommit` records a trace entry per buffer as it goes, so the trace shows the batch in its given order.

The scheduler falls back to ordinary queuing in four cases: when it is running, when `waiting_` is not empty, when fewer than two buffers are given, or when fewer than two worker threads exist. In that case the buffers just join the line, which keeps commits from work or handlers in line exactly as before. Otherwise it holds `running_` and `inWork_` while the work runs. Setting `inWork_` probably keeps `waitUntilCompleted` from inside that work a fatal stop, as it is for single buffers. After the batch it drains whatever the handlers committed.

A fatal stop needs care, because under the test harness it throws. On a throw, every buffer that has not completed goes to Error and `waiting_` is cleared before rethrowing. The line then starts clean, mirroring how a stop during ordinary work behaves.

The tests need to pin down real concurrency, not just order. Each of four buffers bumps a shared counter and spins until all four have started, with a three-second cap. If all four started, the work could not have run one after the other. The test skips with fewer than four worker threads. It also checks the completion order, the handler-committed "e" running last, five trace commits with the first four matching the batch, and a fatal error on recommitting one of them. A second test commits a batch from inside work and expects it to run in line after "a done". It also makes one buffer's work fatal and checks three things: that buffer ends in Error, the other does not end Completed, and a later commit runs cleanly. The test file needs `<atomic>`, `<chrono>`, `<thread>`, the fatal header and the parallel header.